In the installer interruption test, the TERM branch packs a conditional and its EXPECT_EQ on one line with no braces. That breaks the brace style used elsewhere and is easy to misread or break when more checks are added. The check itself should stay exactly the same.

In the TERM branch of AnInstallStoppedAnywhereIsTakenBackOrFinishedByARerun, the test first expects the killed install's exit status to be "0\n" or "143\n". Then a single-line `if (stopped.output != "0\n")` guards an EXPECT_EQ comparing TreeListing of scratch with `before`, with the message "taken back". The assertion macros are streamable statements, so a brace-less if around them works. It is still fragile: anyone adding a second check to that branch could wrongly assume it is conditional, and linters that require braces flag it.

I am only wrapping the body in braces on its own lines. The condition, the comparison and the message stay the same, as does the following check that tmp is empty, which still runs unconditionally. I am not folding the condition into the expectation, because that would change what gets reported on failure. No other code needs to change, and no new test is needed, since the behaviour under test does not move.